The check that the real program starts without any icon files is weak. It runs the program offscreen and only waits for the program to write "Form4 ready" into a report file, so it trusts the program's own account of itself. It also leans on the old one-time set-up of the application folder and end handler. The test should watch the program from outside, as the other start-up tests now do: its start-up window on a real display, and "Next" leading into the main window. Where no display can be had, it should skip with a reason. Each test should get fresh set-up.

Today the last case copies the build's application folder, deletes its icons, writes the manifest and then starts setupreel under QT_QPA_PLATFORM=offscreen. It sets SETUPREEL_REPORT_FILE and SETUPREEL_PAUSE_MS=0, drops SETUPREEL_SYSTEM_DIR, and polls the report for a "Form4 ready" line for up to 20000 ms. It records whether the process is still running, terminates it, and only then verifies. So the test proves that the program said it was ready, not that a window showed up or that the user could go on. The other start-up test has moved to seeing the program only from outside, through a shared VirtualDisplay with xdotool clicks. This case should match it and not depend on the report file.

I give this case its own VirtualDisplay. If start() returns a reason, I QSKIP with it, so a machine without an X server or xdotool skips instead of failing. The program gets display.environment(). I still need to check that this environment leaves out the offscreen platform and SETUPREEL_SYSTEM_DIR the way the old code did. I then wait for the start-up window titled "Searching Reguest Files", misspelling and all, because that is the title the program shows. To be sure it is our instance and not a leftover, I compare processOf() on that window with program.processId().

Next I click "Next" at 340, 252, which is about the middle of the button at 4560, 3600 twips, and keep clicking until a "Setupreel" window is visible. One click is not enough: the window may not take input at once, and a start-up pause may still apply since I no longer set SETUPREEL_PAUSE_MS. clickUntil covers both. At the end the process must still be in QProcess::Running, because reaching the main window is no use if the program then dies. On failure, the merged program output goes into the message.

Ending the program moves into a qScopeGuard. Until now, terminate, kill and wait ran before the verifies because QVERIFY returns early. With several checks in a row, a guard is the clean way to make sure the process is always ended, whichever check fails. The running check now happens before the guard fires, as it should.

The fixture changes alongside. WindowTestFixture::setUpOnce goes away. Each setUp now sets the application folder, a zero pause, a counted end of the program and the prompts through Seams, and tearDown calls Seams::restore(). This file then drops the setUpOnce call from initTestCase and the Folders::setAppDir reset in cleanup. The two cases that point the app folder at a copy use Seams::setAppDir. cleanup still clears the window icon. The file-local readAll helper has no users left, so it goes. I include "common/Seams.h" and "VirtualDisplay.h" directly, plus "ui/Program.h", because the fixture no longer pulls it in and Program::applyWindowIcon is still called here.

The test should pin down four things. The start-up window appears from a folder with no icons. It belongs to the process we started. Next really reaches the main window. The program is still alive at that point. It should skip cleanly, never hang, when no display can be started. The in-process cases should keep checking the icon sizes, the broken icon and the missing icon folder unchanged, now with the app folder restored per test.